The noise source's level modulation has no test. Nothing checks that a modulation aimed at the noise volume scales the rendered noise, or that a scaled amount which does not rise above the silence threshold stops rendering. A regression here would pass unnoticed. Add a test that covers both.

renderNoise computes its amount as the modulation product for the noise-volume target times NoiseLevel times gain. It returns false unless that amount is above 0.01. The other renderers now use named ModTarget constants in place of raw slot indices (9, 12, 2*j, and so on), and their tests drive each target through aimSlot. The noise source needs the same kind of test. I am adding one that loops over a small table of modulation values with NoiseLevel 1 and gain 1. It aims slot 9 at ModTarget::NoiseVolume and checks whether render reports output.

The cases cover 0 (silent) and 0.5 and 2 (scaling down and up). They also cover 0.01, which sits exactly on the threshold and must not render, because the comparison is strict. To make the sample easy to predict, I set posL to 5 and posR to 6. The first left sample should then be noiseTable()[5] times value times 1·1. In the silent cases the buffer should stay at zero. I write the expected product in the same order the code multiplies, so that EXPECT_EQ holds exactly.